The GL error-check test that verifies a failing engine call is reported at its real location only passes when the compiler receives absolute source paths. When the build passes paths relative to the build directory, the report names the file in that form and the test fails, although the report is correct. The test should accept the file in whatever form the compiler was given it. It should still confirm that the named line in the engine's particle source really holds the checked glBindVertexArray call.

Today the test captures stderr around cloud->draw() and runs a std::regex over it. The pattern requires the file name to begin with '/' and end in engine/Particle.cpp, followed by a line number, the exact message "glBindVertexArray(vao) failed: GL_INVALID_OPERATION (0x0502)" and a newline. It then opens the captured path directly to read that line. Both steps assume an absolute __FILE__. With a relative path the regex never matches, and even a looser pattern would open a path relative to wherever the test runs.

I am dropping the regex, and with it the <regex> include. I will find "engine/Particle.cpp:" with a plain search and require that no newline comes before it, so it is the first thing reported. I read the number with std::stoi and compare the rest of that line to the expected message. Anything in front of the match, absolute or relative, is accepted. To read the source I will not trust the reported path. I will join VQ_SOURCE_DIR with the known relative name, so the lookup does not depend on the working directory. I still need to check that the build defines VQ_SOURCE_DIR for this test target.

The source check also gets stricter. The line must contain "VQ_GL(glBindVertexArray(vao))", not just the bare call. That pins the report to the wrapped call site, not to some other line that happens to mention glBindVertexArray. The later checks stay as they are: glGetError returns GL_NO_ERROR, and the vao is reset before the cloud is deleted.